The calendar heatmap fails badly when its data or arguments hold text with a lone surrogate character. If one cell of the date column has such text, the user gets a bare encoding error from the table library. That error names neither the column nor the row, so the bad cell is hard to find in a large sheet. It should instead say which date column and which row hold the value, show the value, and ask the user to fix that cell. The chart title and the message for a wrong orient value should also cope with such text rather than failing on it.

Right now calendar_heatmap hands the date column straight to pandas' to_datetime. A string with a lone surrogate is not a date, but pandas does not report it as a parse failure. It fails while encoding, with a UnicodeError, and that escapes to the user with nothing to point at the cell. Two other spots pass text through a UTF-8 conversion. The title is assembled from utf8(a[4]) joined with the year. The invalid-orient message is assembled from the std::string orient. A title with a lone surrogate probably cannot survive that conversion.

My fix is to keep the fast path and only act on failure. I'll put the to_datetime call in a small helper that catches the exception. If it is not a UnicodeError, it rethrows at once. If it is, the helper walks column.tolist() and looks for the first str cell that PyUnicode_AsUTF8AndSize cannot encode. It clears the pending Python error and raises a ValueError through raise_reason, naming the column, the 1-based row and a short_repr of the cell. Scanning every cell up front would slow the normal case for a problem that is rare, so I don't. If no str cell fails, the original exception is rethrown. I won't invent a cause I can't find.

For the title and the orient message, I'll build the text with concat from the original Python objects, a[4] and a[3], plus the fixed pieces. That way there is no round trip through std::string for the user's text. The orient comparisons themselves stay as they are.

A few edge cases. Non-string cells such as numbers, None or timestamps are skipped. The row number is the position within the selected column, not the DataFrame's index label, which may differ if the index is not a plain range. I should check that the message wording doesn't suggest otherwise. Tests should cover these cases. A date column whose second cell holds a lone surrogate should give a ValueError naming the column and row 2. A title containing a lone surrogate should not fail in the title-building step. A wrong orient should return a message that contains the given text. An ordinary non-date string should still surface whatever pandas raises for it.